The benchmark times how long the plug-in takes to fill in the confirmation dialog, but the host gives nothing to compare that against. It needs a /filldialog mode in which the host sets the dialog's title, destination and tree folder itself, the same work without the plug-in. Separately, a plug-in that subclasses the dialog from its creation and never puts the procedure back is reported as having restored it.

Today the confirm dialog's procedure saves the window procedure at WM_INITDIALOG in dialogProcAtInit and compares against it at WM_DESTROY to set host.dialogProcRestored. If a plug-in subclasses the dialog before WM_INITDIALOG, the saved value is already the plug-in's procedure. Leaving it in place then reads as restored. A dialog's own procedure is its class's, so I compare against GetClassLongPtrA with GCLP_WNDPROC and drop the saved value. I also stamp kDialogInit so the timeline begins at init.

For the baseline, the host fills in the dialog when it is first shown, the moment a plug-in would. I do it in WM_SHOWWINDOW when wParam is set, guarded by a dialogShown flag that is reset in OnInitDialog, because the window can be shown more than once. FillInItself sets the title from fillTitle, the destination field from fillFolder, and selects that path in the tree with SelectTreePath. The tree's levels then fill as they expand, the same way they do for the plug-in. The title and folder go in HostOptions and the switch goes in HostState as fillDialog. I am also adding busyWhenAskedMs to HostState, the time a plug-in command sent from another thread waits first. Its use and the parsing of /filldialog live in other code and still need a look. Tests should check that the fill runs only on the first show, that all three values land, and that an unrestored subclass made at creation is flagged.